The convert, primitive and edit subcommands each carry their own copy of the save-and-report tail: save the model, clear progress, print "Cancelled" or a "could not save" message, and map the result to an exit code. They should share one behaviour so the messages and exit codes cannot drift apart.

Today RunConvert, RunPrimitive and RunEditCommand each call SaveModel, call progress.Clear(), and branch on the LoadResult. kCancelled maps to kExitCancelled. Anything other than kLoaded prints "torvane-cli NAME: could not save 'PATH'" and returns kExitFailure. Convert and primitive hardcode the command name, while the edit path formats self.name with %.*s. The edit path also routes cancellation through its Cancelled(progress) helper rather than printing directly. I still need to check that helper produces the same "Cancelled" output before folding it in.

I'll put one helper next to SaveModel in the open_model unit. It takes a TerminalProgress and a string_view command name and returns the exit code. The header then needs string_view and terminal_progress.h, and the source needs cstdio. I'm keeping SaveModel on ProgressMonitor because it doesn't need to know about the terminal. Tests should pin the three exit codes and the exact stderr text per command.